The text-card scan picks the day file for each line, and decides whether that line is in range, by comparing local standard midnights. In a zone that skipped a calendar day, two different dates can share one midnight. In Pacific/Fakaofo, 29 and 30 December 2011 share one. In Pacific/Apia, 22 and 23 March 2012 share one after its daylight-saving rules changed. When that happens, one date's lines can land in the other date's file, and a range that starts or ends on such a day takes in the neighbouring day too. Each line should go into the file of its own date, and a range should hold exactly the days it names, whatever the local zone.

Today the scan takes two int64 bounds, the local standard midnights of the first and last day, and turns each line's date into a bound as well. For a line, the reference model in these tests calls parse_date on "20"+yymmdd and keeps the line when start <= bound <= end. It opens a new day file only when the bound differs from open_bound. The real scan does the same through start_bound, end_bound, day_bound and a cached date_bounds table. Two effects follow. A line is filed under whatever file happens to be open for that midnight, so if 29 and 30 December share a midnight, a line of the 30th that follows one of the 29th goes into 20111229.txt. The range test also lets in any date whose midnight equals an endpoint's.

The cause is that a midnight is not a unique key for a date. The calendar date is unique, and the scan never needs a timestamp. It only needs to order dates and tell them apart. So I want to compare the YYYYMMDD digits as an integer. day_number gives 0 for invalid text and the number otherwise, and day_range builds a DayRange from two date texts. Integer order on YYYYMMDD is calendar order, and it does not depend on the zone data. This also lets the date_bounds cache and two_digits in the scan go away.

I could keep midnights and add a tie-break on the digits. That would still leave the range test defined in midnights and carry the zone lookup and the 2000–2030 cache for no benefit. I could also compute midnights in UTC, but that is still a detour when digit comparison is exact.

There are edge cases. An invalid date becomes day 0 and must be excluded explicitly. The reference scan checks day != 0 before the range test, because a range built from valid dates is never 0 but the condition should not rely on that. An empty open_name, not a zero open_day, stands for "no file open" in the model. Dates that recur after a line of another in-range date still reopen their file, as before. Argument checking has to produce the DayRange and reject an end before the start by digit order. The companion argument test checks that 20111230 then 20111229 is refused and that the reversed order is accepted.

Much has to change with it. scan_text_card now takes a DayRange instead of two int64 values. Every caller needs updating: other scan tests, the card-image and mapfile tests, the damaged-card tests and the fuzzer. In this file, march_1 and march_31 become one march range, and reference_scan and real_scan take DayRange. The model switches from open_bound to open_day.

The new test needs a volume with lines on 29, 30 and 31 December 2011, a line of the 30th again after the 31st, and lines on 22 and 23 March 2012. It runs under both Pacific/Apia and Pacific/Fakaofo. It skips when the local tz data do not actually merge those midnights, checked with parse_date on the pair, so it does not pass vacuously. It should pin down the following. Over a wide range, every line lands in the file of its own date, and the two lines of the 30th go together into 20111230.txt. Single-day ranges on either merged day hold only that day. A range ending on the 29th excludes the 30th. A range starting on the 30th excludes the 29th. The existing randomized and block-edge comparisons against the byte-stream model keep guarding the walk itself.